When I record from a PulseAudio source chosen by name and that source disappears (a device unplugged, its module unloaded), the recording should not quietly carry on from whatever source the server picks instead. A named source should stay the one recorded: if it goes away, the recording should end and the user should be told that this particular source went away, not just a generic "PulseAudio ended the recording". Recording from the default source can keep following the server's choice. Closing the device afterwards must still be immediate, as it is when the server itself dies.

Today `ConnectStream` connects the record stream with only `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`, so the server is free to move the stream. When a named source vanishes, PulseAudio probably moves the stream to another source rather than failing it. The user asked for one device and silently gets another. If the stream does fail, the state callback reports only "PulseAudio ended the recording (" plus `ContextError()`. That wording says nothing about which source was involved.

The fix is to add `PA_STREAM_DONT_MOVE` when `sourceName` is non-empty, so that losing the source kills the stream. For the default source I leave the flag off: following the server's default is what an unnamed request means. I expect a killed stream to leave `pa_context_errno` at `PA_ERR_KILLED`. The state callback can branch on that and say "PulseAudio's <source> went away." Any other failure keeps the generic message; that probably covers the server dying, but I still need to confirm it. Detecting the move and failing it ourselves would be the other route, but that races with the server and adds code for something the flag already expresses.

To name the source in a callback, I keep a human-readable description in a member `source`. It is set at the top of `Connect` to either "default source" or `source "name"`. The connect-failure message in `Connect` can reuse it: "PulseAudio does not record from its " + source. This replaces the inline ternary there, and a named source now also reads "its source \"name\"". The "has no source named" branch stays as it is. The member is written before the stream exists and only read afterwards, so it needs no locking.

The existing server-death test should become a two-case test. In the first case it loads a null sink through `pactl`, records from its `.monitor`, unloads the module and expects an error notification. The second case keeps killing the server. Each case pins down that an Error event arrives within the deadline, that its text is non-empty, that `Close` returns within two seconds, and that the engine is no longer open. The test then restores the default driver.